The reply-pace tests check the learnt silence limit on the line by driving the device link by hand: raw bytes, waits for replies, counts of waiting input. This ties them to link details and never checks what the pace is for, which is that a read over a faulty line should not crawl. I want the reply-pace tests to depend only on polling and the protocol. They should still show that a new connection forgets the learnt pace. Separately, a configuration read over a bad line should be checked to finish at close to the pace of a clean one.

The reply-pace file has two on-the-line tests. The first sends kAngles five times through the device link, waiting with waitForReply and clearing input with discardInput. It checks that the learnt limit falls under ms(20) and no lower than ReplyPace::kLeastLimit. It then asks for one byte more than a reply holds and checks that the wait ends within ms(5) plus that limit, with kAnglesReplyBytes left waiting. Last, it closes and reopens the link and expects the limit back at kFallback. This is the only reason the file includes device_link.h, and it probes exactly the low-level calls I would rather keep out of a pace test.

What that test really guards has two parts. One is the user-visible effect: a cut or lost reply is given up on quickly, so a faulty line costs little time. The other is the reset on reconnect. The first is better checked where it matters, in a real read. So the configuration-read test over bad lines, with lost, extra and short replies and a stray byte, times a clean read first. It then expects each bad line's read to take under twice that long. At 5 % of each fault that is some eight faults a read, each asked again at the logger's own pace. If a cut reply cost the full first-reply wait instead, that bound would probably fail.

The reset check moves into the slow-logger test, which already runs a real exchange with replyDelay at ms(150). I compare against ms(1000) rather than kFallback. A logger answering in about 150 ms is meant to be given the full limit at kFallback, so against kFallback learning and no learning would look the same. Against a second, the learnt limit must come out below ms(1000). After close and open it must be exactly ms(1000) again.

With the cut-reply test gone, device_link.h is no longer needed here and its include goes. The remaining tests still cover the pure pace arithmetic and the spacing of requests to a slow logger.